When the scaler cuts one mode of a sweep into two traces, for example a 2F trace broken at some frequency below its nose, the sweep fit handles the pieces badly. A piece's top is not the mode's nose, yet it is fitted as if it were. The pieces then get the wrong hop count or a layer far from the true one, which spoils foF2, hmF2 and the mode labels for the whole sweep. The fit should recognise that every trace in a sweep comes from one layer. Each trace, including a piece, should get its mode's hop count and that shared layer.

FitSweep currently fits each trace and then picks hop counts by how closely the modes' peaks agree. The agreement is measured on a log-ratio scale set by kPeakAgreement, and the search is bounded by kMostJointTraces. That works while every trace is a whole mode whose top is its nose. A piece the scaler cut off has a top that is just where the cut fell. Its own fit therefore places the nose at the wrong frequency. Its peak disagrees with the other modes' peaks, and the hop search either mislabels it or bends the layer towards it.

The fix I want is to stop comparing per-trace peaks and instead fit one layer to all the sweep's modes together. I would rank the likeliest sets of hop counts and fit only the top few again jointly, which keeps the cost down. Within that joint fit, a trace among other modes of the layer is marked maybePiece. If its top falls short of the layer's nose for that hop count, it pays at most kPieceCost instead of the full soft nose miss. A trace that the shared layer cannot explain at all, because it belongs to another layer or to nothing, pays kStrayCost and keeps its own fit. This seems better than tuning kPeakAgreement. No agreement tolerance can tell a legitimately different peak from a piece's false nose, whereas letting the layer decide what each top means can. The unusual-layer penalty stays, now on its own scale, kUnusualScale.

There are edge cases to handle. Only a top below the modelled nose can be a piece, so a trace reaching beyond it still pays in full. Open traces keep their existing one-sided treatment. A low-ray piece must work even when it stops well short of the MOF, for example at 0.6 of it. An upper piece contains both rays above the cut, so it has a real nose and a truncated bottom. The header comment for FitSweep has to describe the new behaviour. The bench can also count misses by cause, so that a mode split by the scaler is told apart from a fit error.

The test should build sweeps from ray-traced modes of a single layer using Traced. It should cut some modes the way the scaler might. The lower piece keeps only low-ray points at or below a fraction of that hop count's ObliqueMofKhz. The upper piece keeps every point above that cut. I would cover a split 1F, a split 2F and a split 3F, plus an unsplit 1F/2F/3F sweep at a long ground distance. The rows should use different critical frequencies, peak heights and semi-thicknesses so that no single layer shape is favoured.

For every trace, the test pins three things: the returned mode equals the hop-and-layer label it was made from, foF2 lies within 3 % of the true critical frequency, and hmF2 lies within 30 km of the true peak. Checking both pieces of a split mode against the same layer is the point of the test. It shows that the pieces are labelled together rather than fitted as separate, shorter modes.